A factory reset today restores the settings, clears the Bluetooth records and resets the micom block, but it leaves the FM and AM radio records as they were. Any stored presets and the current band from before the reset are still there after the unit restarts. A factory reset should put both radio records back to their defaults, the same way it does for the other settings, so that a reset unit comes up with a clean tuner. The test of the reset should also check the radio files.

CKernelObj::WriteDefaultRegistry resets the setting model and saves it. It deletes the phone book, and it walks the Bluetooth records and deletes them. Nothing there touches the radio models, so Wren_FMRadio.reg and Wren_AMRadio.reg keep their old contents through a reset.

I'll get each radio model through GetFMRadioModel and GetAMRadioModel, call SystemInit on it, then Release it, right after the settings reset. I'm assuming SystemInit writes the default record, which I still need to confirm in the model. I could delete the files, like the Bluetooth records, but the test expects each file to exist with defaults at offset 16. Having the model rewrite them seems closer to what a first boot does. The bands themselves (B0_FMBAND, B0_AMBAND and the region and frequency bytes in block 0) get picked up at the next start, which the reset already ends with. I'll note that in a comment. Either model getter may return null, so each call sits behind a guard. Both sources need FMRadioModel.h included.

For the test, before setting the reset flag, I'll dirty the FM record: SetBandCurrent(9000) and StorePreset(0, -1). StorePreset writes at once, so the file on disk really differs from the defaults. After the reset, for both FM and AM, I'll read the file and assert its size equals kRadioRecordSize. Then I'll compare the bytes from offset 16 against DefaultRadioPayload over kRadioPayloadSize. That pins down that the FM record was rewritten, not just that it exists. I'll check those helper names in the test support before I rely on them.